The benchmark's windows step always makes the program's encryption window produce the default container format. The old format therefore can never be measured through the real windows. Both formats need to be measured side by side, so the windows runs must be able to request the old format too.

Today RunEncryptionWindows starts the program with only `-enc` and the item. Whatever format the program defaults to is the one measured. The rest of the benchmark is starting to measure each container format in turn: the container benchmark already takes a ContainerFormat and no longer hardcodes Legacy. So the windows driver needs the format as well. I'll add a ContainerFormat parameter before the WindowRun output. That means the header has to include the engine's container header to get the type. The decryption function stays unchanged, because the container itself says what it is.

The program's switch for the old format is `-legacy`, and it has to come before `-enc`. I'll build that prefix only when the format is Legacy. The stub used in builds without the program driver needs the same signature so it still compiles. All callers have to pass a format. A test should check that the Legacy runs produce an old-format container beside the item and that the other format is unaffected.